When a file name correction is left unfinished, settling the record later can refuse to close it even though nothing was changed. This happens when no file was moved, or all were moved back, and no row took the new name. It is worst for rows the lookup cannot find by their key, such as a number stored with blanks. Such entries should settle cleanly instead of being reported forever.

Today `settleRow` gathers the file names that the rows of the table hold and works out `isNew` and `isOld` from whether those names contain `newSpec` or `oldSpec`. When neither holds alone, it returns false and says the files stay as they are. If the lookup finds no row at all, for example because the key is a number stored with blanks, `names` is empty. Then neither flag is set and the entry can never settle, even when every file still has its old name. Fixing the key lookup would help only that one cause. The files themselves say whether anything needs doing, so I check them before the `isNew`/`isOld` test.

For each of the `count` moves, I require that the "from" file exists and the "to" file does not. If that holds for all of them and no row holds `newSpec`, the row is settled with a message saying so. With zero moves the check passes trivially, which is correct because nothing moved. If any row already took the new name, the existing logic still decides. I compute `count` once, earlier, and reuse it in the later loop. A test should cover a row with a blank-padded key whose files are untouched and expect it to settle. A second case should have a row naming `newSpec` and expect this shortcut not to apply.